Client handler callbacks assume the engine calls them on the UI thread, but nothing enforces it. A call from another thread races state shared with the UI and fails quietly in hard-to-trace ways. The wanted outcome is that such a call ends the process at once, with a message naming the callback that was called off its thread.

Today ClientHandler's callbacks, OnAfterCreated among them, run whatever thread calls them and touch handler state the UI thread also uses. If the engine, or a test, calls one from a worker thread, the state races and nothing reports it. The task runner registry already tracks which runner owns TID_UI. I am therefore adding engine::RequireThread, which aborts with a message naming the caller once a runner is registered for that thread. A REQUIRE_UI_THREAD macro passes __func__ to it. A loud process exit beats a log line or a debug-only assert here, because a wrong-thread call means state is already being corrupted. Each UI-thread handler method probably needs the macro at its top, and that still needs a pass over the handler.

The test must pin down that an off-thread call dies, with the message "OnAfterCreated called off its thread". The death test uses the threadsafe style because it spawns a std::thread. Inside the death block it registers a UiThread runner for TID_UI, builds a handler and a TestBrowser, and calls OnAfterCreated from a joined thread. The check only fires once a runner is registered, so tests that never register one stay unaffected.